The engine does not agree with itself on when a check counts as deposited or a refund as sent. Backout treats a check as deposited if either its Deposited flag or its BankDepositID says so. The dashboard's checks-on-hand total and the check state reader look only at Deposited. Refund conditions are written several ways across screens. A check from an older file whose two columns disagree can therefore be on hand in one place and deposited in another. I want one meaning of deposited, on hand, cleared and sent, used by every statement, so totals, backout and the refunds screen always agree.

In this file, BackoutOffered and CheckBackout each spell out the deposited test inline as "(Deposited<>0 OR Coalesce(BankDepositID,0)<>0)". CheckBackout tests a sent refund with a bare "Sent<>0". BackoutPayment deletes unsent refunds with "Coalesce(Sent,0)=0". Other engine code words the same questions differently. The dashboard's readBanking calls a check on hand when "coalesce(Deposited,0)=0" and ignores BankDepositID. CheckStateOf in reviews reads only Deposited and ClearedBank. UpdatePaymentPaidStatus and SaveRefundSentState carry their own coalesce forms. Every statement owns its own copy of what a state means, and the copies have already drifted.

The root cause is that nothing in the engine defines these states in one place. Bill states already have a shared home in billstates_p.h. So I am adding a matching internal header for checks and refunds. It builds each condition as a plain SQL term: onHand, deposited, notCleared, depositedNotCleared, sent and notSent. Any term containing an Or is wrapped in parentheses, so callers can join it with And. It also accepts a table alias such as "k", which the correlated subquery in UpdatePaymentPaidStatus needs. Copying the correct string into each caller would fix today's mismatch, but the copies would drift again. Reading rows into C++ and deciding there would work for CheckStateOf, but not for the counts, deletes and updates, which have to decide inside one statement. The conditional update in SaveRefundSentState exists precisely so that no other workstation can write between the check and the write. That is why the terms are SQL, and the C++ reader is written to answer exactly as they do.

The rule for deposited is "either column says so". Accept writes BankDepositID and Deposited together, and nothing clears either, so on rows the program itself writes the two always agree. An older file may have rows where they disagree. For such a check, treating it as deposited is the side that never sends the money to the bank twice and never backs out a payment whose check has already gone. Empty values must count as 0 in every column. "Sent<>0" happens to give the same answer for a NULL Sent, but the shared term should make that explicit with coalesce. ReadCheckState must now also select BankDepositID and pass it to CheckStateOf.

Besides this file, the same change reaches readBanking, UpdatePaymentPaidStatus, SaveRefundSentState and RefundIsSent. RefundIsSent becomes a count over the sent term rather than a flag read. BillStateOf no longer lives in this file. I still need to check that its callers find it wherever it ends up, and confirm that no other engine statement keeps an inline copy of these conditions.

Tests should set up a check with BankDepositID set and Deposited 0, and also the reverse. In both cases the check should refuse backout, be left out of the on-hand totals, and read as deposited through CheckStateOf. A refund with a NULL Sent should count as not sent, be deleted by a backout, and not block it. A payment should become paid only once every one of its checks has cleared.